In plan view you can open the texture bar on a floor that has a material. If you then switch to orbit or walk-through, either with the right pane's view button or by clicking the corner map, the bar stays on screen where it was. Its delete button still removes the material from the floor it was opened for, even though that floor is no longer in sight. Any view switch should close the texture bar, just as it should close the object bar, so a stray click cannot strip a material the user cannot see.

Today `GLWidget::hideFloatUi` hides only `m_pFloatUI`, the object bar. The texture bar, `m_pTextureFloatUI`, is a second widget that also floats over the view beside a surface, and nothing in that path touches it. Whatever the view switch does to put the object bar away, the texture bar survives it. Its buttons keep acting on the surface they were opened for, so its delete still clears the floor's texture after the view has moved elsewhere.

Both bars belong to what the old view drew under the cursor, so I'd give them a single slot, `hideViewBars`, that calls `hideFloatUi` and then hides the texture bar if there is one. The view-switch paths then call that one slot. The alternative is a second hide call at every place that already hides the object bar. That would leave each new switch path free to forget one of the two bars. I still need to look at exactly which places trigger a view change: the pane's button and the corner-map click in the widget's own mouse handling at least, and possibly others. Each of them must reach the new slot.

The corner map is the edge case. It changes view through a press and release on the view itself, not through the scene and editor mode setters the button uses. The test has to drive it with real mouse events at the map's rectangle. That rectangle helper currently lives as a free function in the frames test. I'll move it into the shared fixture as `MapCorner()`, working off the fixture's view, and switch the two frames tests over to the new form.

The test covers three cases: orbit, walk-through, and a click on the corner map. For the button cases it reproduces what the button does, setting `CScene` view mode first and then the editor mode. Each case starts back in plan view and lays a tile record on the floor through `applyMaterialAtPoint`, expecting 1. It then opens the bar with `showTextureFloatUiAt` and records where the delete button sits in view coordinates.

After the switch, the test asserts that the view mode is no longer plan and that the bar is hidden. Hiding alone is not the real harm, though. So the test also clicks at the old delete spot on whatever widget now lies there, or on the view itself. The floor must keep a non-empty texture name and exactly one catalogue item. Finally the test puts the view back to plan so later tests start from the usual state.